`dalvex offload` cannot find the card on its own. Without `--from`, it stops with "the card cannot be found yet: give its folder with --from", so every offload needs the user to look up where the card is mounted and type it in.

Once the camera has exposed its storage, offload should locate the card itself, using the camera and its serial. That must hold even if the camera comes back on a different drive letter after the switch. `--from` should still work as an override.

If no card can be found, or the card would contain the archive, that camera should fail, with nothing copied and the camera told nothing. The manifest should record which card folder was read, plus its label and UUID where the card has them.

Today `offloadOne` canonicalises `o.from` before it does anything else and passes that folder to `readFacts`. `--from` is therefore mandatory, and the usage check turns its absence into exit code 2 before the camera is asked anything. The tests reflect this. `offloadArgs` always appends `--from`, and the usage table includes the "cannot be found yet" case.

I want the card to be resolved after the storage expose, because only then does the camera present it. When `o.from` is empty, `findCard(facts.serial, ...)` should locate the card through the camera identified by its serial. That covers a camera that re-enumerates on another letter, such as E before the switch and D after. It follows that copy-finished must go to the camera where the card was found, not to the letter first given.

Since the tool may now mount the card itself, I'll tie unmounting to the scope of `offloadOne` with a small RAII guard. It releases what was mounted unless `keepExposed` is set and the status is ok. A failed release fails the camera with the mount point in the message.

Several failures move from usage time to camera time. If no card is found, the camera fails with the error from `findCard`. In the test, that error reads "the card of BWC0042 cannot be found: give its folder with --from", behind the "E: BWC0042:" label. If the found folder contains the archive, or the archive contains it, the camera fails with "the card folder … and --to may not hold each other". Both exit with code 1, create no serial folder and send no copy-finished.

The by-hand case stays a usage error with exit 2, because it can be checked before touching the camera. I'm keeping that case in the test. The containment check walks path components with `std::mismatch`, so `/a/bc` does not count as inside `/a/b`. It uses `canonical` for the card, which exists, and `weakly_canonical` for an archive that may not exist yet.

The manifest gains `card_folder`, holding the canonical path, and a `card` object containing `label` and `uuid`. These are null for a plain folder with neither. The test asserts exactly those two member names and that both are null.

On the emulator side, `CameraState` needs a `cardFolder`, which `exposedCardFolder()` reports only while `massStorage` is set. It also needs a `copyFinished` counter, persisted in the state file. The test helper then counts what the camera accepted rather than scanning `received` for 0xF235. That difference matters once two models exist: the helper has to show that the copy-finished reached D and not E. A `setCardFolder` helper will let one test switch the card between empty, the temp directory that holds the archive, and the real card. Each switch resets `massStorage` so the next run exposes again.

The tests should pin down four things. The two unusable-card errors each give exit code 1 with zero copy-finished sent. A found card yields a manifest with the canonical folder and null label and UUID. A new test, `FindsTheCameraAgainByItsSerial`, adds a second model on D with the same serial that is already in mass storage, runs with `--letter E` and no `--from`, and expects one new file. In that test D's copy-finished count must be 1 and E's must stay 0. A core test should also confirm that a camera reports its card folder only while exposed, and that copy-finished clears it.